The rename preview does not flag new names that cannot be used as file names at all: empty names, "." or "..", names containing "/" or a NUL byte, and names too long for the folder's file system. The same goes for templates containing control characters. Those problems only show up when the user presses "确定" and the run is refused. The preview should mark such rows in red with the same reason, and the status line should explain the problem beforehand.

Right now rebuild_preview builds the plan and calls mark_clashes. It then counts rows that have a clash or an entry problem and shows one message, saying that many names are taken or duplicated. The checks for unusable names live only inside unsafe_rows, which runs when the user confirms, so the preview never shows them. I don't want a second copy of those rules in the window. So I'll pull the per-name rule out of unsafe_rows into a shared function, give PlanRow a field holding the reason, and have the preview set that field on every plan rebuild. The model then colours those rows red and uses the reason as the tooltip, and unsafe_rows uses the same wording.

In the window, I count unsafe rows separately from rows that will only fail at rename time. A row that is unsafe and also clashes is counted once, as unsafe. A template with control characters takes priority in the label. If there are both unsafe and failing rows, the label reports both counts. Unchanged rows are skipped, and each folder's name limit is looked up once per plan. A test should check that mark_unsafe gives the same text as unsafe_rows, that running such a plan renames nothing, and that a long but legal name is not marked.